The benchmark tool measures how fast the configuration tool installs and removes gauges, but those numbers have no reference point. A slow disk or a fast machine shifts them, so a regression in the tool's own parsing and editing is hard to separate from plain file I/O. I want each gauge family compared with a minimal program that does the same file reads and writes but no parsing. The comparison should report both wall clock and CPU time and state whether the tool stays within a fixed ratio of that floor. It should also be possible to run this comparison alone.

Today `RunMeasured` forks the configuration binary, discards its output and waits for it with `wait4`. From the `rusage` it keeps only the peak resident memory. The `ChildRun` it returns has no timing at all, so the only child-process measurement is memory. Absolute milliseconds from the rest of the benchmark depend on the machine, and nothing tells me how much of a run is unavoidable file traffic. A floor program that does the same reads and writes without any parsing gives a baseline I can divide by.

I'll extend `RunMeasured` and `ChildRun` instead of writing a second launcher. I'll take a steady-clock timestamp before `fork` and another after `wait4`. The `rusage` the call already fills in gives user plus system time, so CPU time costs nothing extra. A small `succeeded()` check on `ChildRun` keeps the callers short. The existing `Time`/`Times` helpers probably already carry wall and CPU medians. I'll reuse them rather than add new aggregates, but I should confirm their `Add` and `Median` fit.

Each measurement is one install plus one remove of a family, with the two processes' times summed. That keeps the tree unchanged across rounds, and the program and the floor run on the same files. The floor's command line differs: it takes the sim folder as a positional argument, while ql2cfg needs `--sim-folder`. So I'll build the install vector per binary and derive the remove vector by replacing the verb in it. One uncounted warm-up round per binary comes first so the page cache is filled. After that, which binary goes first alternates each run, so neither always gets the warmer cache. The warm-up index is -1, and -1 % 2 is -1 in C++, so the floor goes first there. That doesn't matter because the round isn't counted. If an install fails, the remove is skipped and reported as status -1 in the error. Afterwards I'll compare every panel config file with the bytes the tree was written with. A tool that leaves a file changed would make its timings meaningless, so that counts as a failure too.

The comparison uses its own tree at the largest size, in a separate folder under the work root. Each family gets one row with files, KB per file, both medians and both ratios. The goals are 1.3 for wall clock and 2 for CPU. Going over a goal prints "NO" but does not fail the run. That matches the header comment, which says exit status 0 covers over-budget results and only a failed run gives 1. If the floor's CPU time rounds to zero, the ratio comes out infinite. That is worth keeping in mind, though whole-process times should not reach zero.

Wiring it in needs a few pieces. There is a `--floor` option with a default from a compile-time `QL2_BENCH_FLOOR`, and a `--floor-only` switch that takes no value. The switch must be checked before the loop's "needs a value" test. The full run appends the floor table and folds its success into the exit status, and the usage text changes too. The build has to define `QL2_BENCH_FLOOR` and build the floor program. That needs checking elsewhere, as does whether the floor really mirrors the tool's file traffic. The file-system and in-place editing work going in at the same time is presumably what this table is meant to judge.

A test should check three things. A broken floor or tool path makes the floor-only mode exit with 1 and name the family. A tree that is not restored is reported as such. On success, every family gets a row and the exit is 0 whatever the ratios are.